When an output's name is found taken at the moment its conversion is committed, the window looks for the next free name right away, on its own thread. Every look at the output folder goes through the file door. On a share or mount that has stopped answering, each look can block for the door's whole bound, one after another, and the window freezes. The wait for that name should be bounded like the other steps in the output folder. The window should stay served and show the row as held. A finished conversion must never be lost, even if its row goes away meanwhile.

In `CommitAnswered`, when the answer says the name was taken during the run, the code calls `FNaming.FreeRowName` or `FNaming.RowName` on the GUI thread. Those go through `DiskEntryThroughDoor`, which asks `TFileDoor::Instance().Run` once for every path it examines. Each call can wait the door's full bound when the folder hangs, and a search for a free name can examine several paths. The commit itself is started on the door and waited for only a window slice through `WaitFor`. This one is not, so it is a place where the window can stall.

I want the renaming to become one door job, like a commit. The job gets a copy of what names the rows: input, output name and own name per row. It builds its own `TOutputNaming` over that copy and the folder place, and writes the name into a shared string. `PrepareFolder` already builds exactly such a copy inline, so I'll pull that loop out into a `NamingCopy` helper and use it in both places. The alternative of keeping the GUI-thread naming and lowering the door's bound would not help: the looks would still run in series. Inside a door job the looks must not go back through the door, so `TOutputNaming` should ask the folder place for its disk entries (`FFolder.DiskEntries`) instead of wrapping each look in the door itself. That part needs a look to confirm the place's lookup does the right thing on either thread.

While the job is out, the row has to be treated as committing. I'll set `run.Committing` to the commit, move a `Pending` outcome to `Committing`, and bump `FCommits`. Then I wait a slice with `WaitFor`. If no answer comes in time, the commit goes into `FUnderWay`, the progress column shows `HeldProgressText`, and the host is told unless we're answering inline. To find the row again I need the commit itself, so `CommitAnswered` takes the `shared_ptr<TOutputCommit>` in place of the final path and reads `Final()` from it. Both callers, the late answer in `CommitOutput` and `CommitDone`, already hold it.

The completion, `Renamed`, erases the under-way entry and decrements `FCommits`. It then finds the row through `CommittingRow`. If the row went meanwhile (cleared, or its settings changed), the output must still not be lost. The commit is told to take any free name, pushed to `FKeptAside`, `SaveKeptOutputs` is queued, and `EndIfCommitted` is checked. Otherwise the row's committing state is undone and the old logic follows. An empty name or the current name means a whole conversion is kept in the folder and the row fails with "没有可用的输出文件名". Any other name is set and `TryCommit` runs again. A door that gave up counts as an empty name, so a dead mount ends in the kept path rather than a hang. While closing, `WaitFor` already uses `ClosingWaitMs`, so the job is waited for there.

The wait slice itself must be readable outside this class, since the naming path now shares it. I'll move it out of the static `WaitSliceMs` and `SetWaitSlice` into a small shared unit with `WindowWaitMs` and `SetWindowWaitMs`. Then I'll update the fixtures and the mount and share tests that set it to 60000, `StepWaitMs` or `TFileDoor::SliceMs`, and drop the declaration from the header.

Tests should pin down three things. On a hung mount, a taken name during commit leaves the window served within the slice, with the row held. When the folder answers, the row ends with the next free name and a saved output. When the row is cleared while the rename is out, the output still lands under a free name and nothing counts as committing afterward.